Two parameterised grid tests repeat the same setup step almost line for line. The step looks up another record's abbreviation in the lesson lines and types it over the first line's teacher, group or room cell. It then presses Tab and checks that the line stays put. Any fix to this step has to be made twice, and the two copies have already drifted: one also checks that the current line is still the one that was edited, and the other does not. I want this to be a single shared step that both tests use, and both should check the same things.

Both LaLineaPulsadaSigueALaVista and LaCeldaResaltadaEsLaLineaActual open with the same block. It reads the trimmed text of row 0 in the column for c.campo. It then walks LineasAsig up to NumLineasAsig and picks the PROF, GRUP or AULA value according to the case. It decodes that value with DeCp1252 and takes the first non-empty value that differs from the row's own and is not "*". After that it clicks the cell, types the value, presses Tab and asserts that rowCount is unchanged. Only the first test also records the ID of row 0 beforehand. Afterwards it asserts that the current row still shows that ID. The second test skips this check, even though its whole point is about which line is current.

The need is plain duplication, and it has already caused drift. I want one helper in the LineasDeFicha fixture, next to the other static helpers such as the visibility check that uses visualRect. It takes the grid and the CasoFicha. It will read rowCount itself, so the tests no longer have to hand it in. The helper will always include the ID check. That tightens the second test instead of loosening the first, which I think is right. If the edited line jumped away from the cursor after Tab, the second test's later clicks on row 3 would be measuring something else.

The helper uses ASSERT_* macros, so it has to return void, because gtest's fatal assertions expand to a bare return from the current function. The callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed lookup or keystroke would return from the helper, and the test would carry on against a grid in an unknown state. I considered making the helper return the chosen abbreviation or a bool. But neither caller uses the value afterwards, and the wrapper keeps the failure message pointing at the real assertion. It is also static, like the neighbouring helpers, so it does not need the fixture's state.

For edge cases, the lookup still skips empty values, "*" and the row's own value. So if every line shares the first line's value, ASSERT_FALSE(otra.isEmpty()) fails early with a clear message instead of typing a no-op. The comparison against c.campo stays a std::string comparison against campo::PROF and campo::GRUP, and anything else falls through to AULA. This means the helper only suits the three abbreviation fields these cases cover. I keep that behaviour as it is. The helper reads the current row after Tab through g->currentIndex(). That only makes sense if focus is still in the grid, which is what the Teclear and Tecla helpers are probably built to ensure.

The callers keep their local filas, because they use it for their own later assertions. They also keep colId and colAlum, and colN in the second test. What leaves them is the local propia and the search loop. I'll reword the first test's comment so it reads as a summary of the call, and I'll move the longer explanation onto the helper.

As for tests, the helper is a test itself, so what it has to pin down is the contract both tests now share. After the first line is retargeted to another record and the user tabs along it, the row count is unchanged. The current row is also still the moved line, identified by its ID. Both parameterised suites should still pass for each field case. The second one now also asserts the ID, and if that exposes a real regression, that failure is worth having.